When the signal server serves HTTPS with a certificate it made for itself, friends joining from other devices get a browser warning and have no way to tell whether it is really this PC's certificate. At the moment the certificate and key can only come from PEM files on disk. The host page link for this PC also uses HTTPS on 127.0.0.1, so the person at the PC sees the same warning for no reason.

The server should accept a certificate and key it holds in memory. It should log the certificate's SHA-256 fingerprint and show it on the host page, so friends can compare it with their browser's certificate viewer. The local host link should stay plain HTTP.

Right now `SignalServer::Start` builds the TLS context only from `options.tlsCertFile` and `options.tlsKeyFile`, using `use_certificate_chain_file` and `use_private_key_file`. `Run` logs the host page as `scheme + "://127.0.0.1:" + port + "/host"`. `BaseUrls` adds `scheme + "127.0.0.1" + suffix` after the LAN addresses. Nothing anywhere reports which certificate is being served. So with a self-made certificate the friend clicks through a warning with nothing to check it against, and the host hits the same warning on loopback.

The server needs to load a certificate it generated for itself without a round trip through files. `SignalOptions` gets `tlsCertPem` and `tlsKeyPem`. When the certificate PEM is non-empty, I call `use_certificate_chain` and `use_private_key` with `net::buffer` over those strings. Otherwise the file path runs exactly as before. Writing the generated PEM to a temporary file and reusing the file branch would also work, but it leaves a key on disk and adds cleanup for nothing.

For the fingerprint I read the certificate back from the context with `SSL_CTX_get0_certificate` after loading. I don't compute it from the PEM text. That way both the file path and the in-memory path report the certificate actually being served. The hashing goes in a `CertificateFingerprint` helper next to the self-signed certificate code. Its output should be the colon-separated hex form that browser viewers display, so the friend can compare character by character. I keep the result in a `fingerprint` member on `ServerState`. It stays empty without TLS, or if the context somehow yields no certificate.

The broker needs the fingerprint too, so the host page can show it. `Broker::Config` gets a `certificateFingerprint` function. `ServerState::Config` fills it with a lambda capturing `this`. The broker's config is built before `Start` loads the certificate, and the lambda reads the value only when it is needed. `AttachedJson` adds `"fingerprint"` only when the function is set and returns a non-empty string, so plain HTTP setups send nothing new. The host page script has to display it.

In `Run` I log the fingerprint with a short hint about checking it in the certificate viewer, only when it is non-empty. For loopback I switch both the logged host link and the `BaseUrls` entry to `http://127.0.0.1`, because the browser on this PC already gives a loopback page what it otherwise allows only over HTTPS. This depends on the listener answering plain HTTP on that same port while TLS is on, which I still need to confirm in the accept path. The LAN and explicit bind addresses keep using `scheme`.

Tests should check three things. The fingerprint string should match an independently computed SHA-256 of a known certificate, in the expected uppercase, colon-separated format. `panel:attached` should carry `fingerprint` only when the function returns a non-empty value. Loading from PEM strings should produce the same served certificate as loading the same content from files.